Test helpers are duplicated across the project. Every table test file defines its own ErrorOf, and the table and XML document layers each keep their own temporary-folder and byte read/write helpers. We want one shared set of test utilities that every layer's tests use, so fixes and behaviour stay consistent.

This test file defines its own ErrorOf, which runs a std::function, catches Error, returns what(), and otherwise returns "(sin error)". The same function is copied verbatim into several other table test files. TempFolder, ReadBytes, WriteBytes and Snapshot come from tables/test_support.h. Meanwhile the xmldoc test utilities carry their own TempFolder, ReadBytes and WriteBytes, which behave differently: they throw on read or write failure and name folders by pid and counter rather than mkdtemp. Keeping two copies invites drift, so I am moving all of these into a base-level testing header under puentia::testing and deleting the copies.

In this file that means including base/testing.h instead of test_support.h and <functional>. Because we are inside puentia::tables, a bare testing:: would resolve to tables::testing, so the using-declarations must spell out puentia::testing. The foreign-table tests still need test_support.h for HandMadeTable and RawField. After the merge, the shared WriteBytes and ReadBytes probably need a look to settle whether they throw on failure. The existing tests, which compare error text and snapshots, should keep passing unchanged.